The check that a native function's run-time error is reported only while debugging, and that the script carries on, lives in the document end-to-end tests. It needs a loaded document and a prelude of globals. It belongs with the interpreter's hand-worked script cases, where it would run without a document.

Today the end-to-end test builds a `raise` function on top of `kPrelude` and a loaded xbar document. It runs one failing native per loop pass, `mother(0)` or `set-style(dp, 3)`, and compares quiet and debug output. Nothing in it needs the document: `mother(0)` fails on its argument alone, and style 3 is invalid whatever node it gets. I am moving it into the interpreter table as two rows sharing one `raise` script, the quiet one and the same text plus `debug`. Both natives go in one function, so the debug row also pins down that errors are reported in call order and that the script keeps going after each one: `after=1`, then `raise/set-style`, then `raise/mother`.

`n` is a declared but never assigned global, so `set-style` gets an empty or zero value. The style number is what is rejected, and the expected tree column holds `n=A`. The other file then no longer needs its document fixture or the spare globals `after`, `g`, `n`, `m` and `answer` in its prelude. The `composeRunTimeErrorMessage` check goes out of that file with the loop, so I still need to confirm the full message text is covered somewhere else.